There is no way to inspect a psgc binary from the command line. A user wants to pass one or more output files and get a readable listing of each, or a report of where a file is broken. Every file named after the dump option should be treated as a file to dump, even if its name begins with a dash, because a file name can look like an option.

Today TakeOption recognises only the help, version and quiet switches. It ignores its argc and diag parameters, and it never returns Failed for any of them. ParseLeadingOptions loops until help or version is set, or until something is not an option. I want a --dump option that takes the whole rest of argv as file names. The alternative, letting the normal option loop keep reading, would turn a file called "-q" into a switch. So I copy argv from i+1 through argc into options.dumpFiles, set options.dump, and move i to argc - 1. I also add !options.dump to the loop condition, the same way help and version already end option parsing. That makes both parameters real uses, so the void casts go away. If --dump comes last with nothing after it, I report msg::kDumpNeedsFile and return Failed. That needs the messages header, and the constant has to exist there.

Elsewhere, Execute has to branch on options.dump after SetQuiet and before the usage check, then hand off to DumpFiles. Options needs the dump flag and the dumpFiles vector. Tests should pin down a few cases. A bare --dump fails with the new message. "--dump -q" treats -q as a file name and does not set quiet. "-q --dump a b" keeps quiet and dumps both files. Help given before --dump still wins.